The name-day source, its header and the related tests are laid out by hand, and the layout differs from place to place. Some one-line function bodies sit on a single line and others do not. Parameter lists wrap at different widths. Trailing comments and initializer tables are aligned unevenly. The code should be brought into one consistent formatting, the one an automatic formatter produces, so that later diffs show only real changes. Behaviour must not change.

Right now the name-day code works, but the formatting drifts. nameDayKey keeps its whole body on one line. loadNameDayEntries and filterNameDayEntries break their parameters earlier than needed. The case-insensitive branch in matches runs past the width the rest of the file keeps to. The settings code is in the same state: flag, settingsPath and the opacity clamps are one-liners, and the comments in AppSettings are padded to a different column. The cause is that nobody has applied one formatter configuration consistently. Fixing single spots by hand would only keep the drift going. The better approach is to run the formatter over the touched files so one-line bodies expand, parameter lists pack up to the column limit, and comments and initializer lists realign.

This is purely a whitespace change, so nothing about the logic changes. The exact and substring matching in matches stays as it is, and so do the clamp ranges 0–255 and 50–255, the d.M. key format and the default argument on nameDayOfName. Headers and sources have to change together so the declarations and definitions still read alike. The test files get reflowed as well, including the kCalendar table and the case array. I need to make sure the trailing comments in the case array stay attached to the right entries. No new test is needed. The existing NameDays and Settings tests should pass as they are, which shows the reformatting left behavior alone.